When an AAF input file starts with lines that come before the first chart record, such as a "#:" comment line, the conversion report gives the wrong line numbers for chart findings. Each finding is placed too early by the number of those leading lines. Findings should name the actual line in the input file where the chart's record appears, whatever text comes before the first record. Users rely on these line numbers to find and fix the flagged entries in their source file.

In ConvertStretches, linesBefore counts the line feeds before the stretch in hand. It starts at 0, so the first stretch is assumed to begin on the file's first line. That assumption fails whenever the text has lines before the first record, for example a leading "#:" comment. Every finding's line number then comes out short by however many lines precede the first record. The count probably carries forward from one stretch to the next, so a wrong starting point shifts every later chart too.

The fix is to seed linesBefore by counting line feeds in the inspection text up to where the first stretch starts, which is stretches[0].First. I reuse CountLineFeeds, which the running count presumably already uses, so both counts agree. Two guards are needed. The seeding only makes sense when there is an inspection to report into and at least one stretch, so I check inspection != nullptr and count > 0. And I clamp the offset with std::min against text.size(), so a start offset past the end of the text can never read out of bounds. I prefer seeding the starting value once over adjusting each reported line afterwards, because then the existing per-stretch accumulation needs no change.

For the test, ChartFindingsNameTheChartItsLineAndField should gain a leading "#: a comment line" before the first chart. Each expected finding line then moves down by one: the time correction moves from 4 to 5, and the suspicious day and lost notes move from 7 to 8. The chart indices stay the same. Checking both the Aaf and Qck targets confirms the shift applies to both output formats, including the notes finding that only Qck reports.